When joining a game, a caller cannot tell whether a connect is still waiting on the host name lookup, or whether it failed because the name resolves nowhere. Both look like an ordinary failed or pending connect. The joining screen needs to distinguish these cases so it can tell the player the host name is unknown, and show that a lookup is under way.

Today Networker::ConnectWhenLookedUp logs that host_ is not an address that can be joined, resets the connection and returns false. Nothing records why the connect was given up. ConnectInProgress also folds the lookup phase into Connecting, so it cannot be separated from the socket connect. I'll keep a hostNotFound_ member and set it at that failure point. StartConnect clears it on entry, before any early return, so a stale result from an earlier attempt never carries over to a new one. The header gets a HostNotFound accessor.

For the lookup state, a slot that is Connecting and still holds a lookup is the clear signal, so LookingUp checks c.lookup != nullptr alongside clientRunning_. This matches the style of ConnectInProgress. I won't add a new connection state for it. The client step will probably use both checks, and that needs a look.

Tests should pin down three things. An unresolvable host sets HostNotFound. A fresh StartConnect clears it, even if that call returns -1. LookingUp is true only while the lookup is pending.